The SignalTimesReader host tool has to include the whole simulator header just to get the layout of the shared-memory signal-times record. This ties a reader of the published timing file to simulator internals. The record's layout should be available on its own, as part of the protocol headers. Readers could then use it without the simulator, and simulator code that uses the existing name should keep compiling.

Today SignalTimes is defined inside the sim namespace in the simulator header. The clock writes it to <runtime>/bus/HalvernAudioBus<index>.timing. It has a count, a periodNs, and a ring of kSlots entries, each holding a sequence and a timeNs. The reader header includes halvern/sim/simulator.h only for that struct, and it refers to sim::SignalTimes throughout its mmap and MapViewOfFile code. The struct describes a shared-memory format that the simulator and host readers both depend on, so it belongs with the protocol definitions. I'm moving it unchanged into halvern/protocol/signal_times.h as protocol::SignalTimes. I'm keeping the field name entries, because "slots" collides with a Qt macro. Inside sim, a using-alias keeps SignalTimes so the clock and signalTimesPath callers don't change.

The reader switches its include and every sim:: qualifier to protocol::. The sizes passed to mmap, munmap, the fstat length check and MapViewOfFile must still match what the writer maps. That holds only if the layout is byte-identical, so I'm copying the fields and comments exactly. I still need to check other users of the simulator header for anything that relied on the old definition. A useful test is a static_assert or unit test that pins sizeof and field offsets, and checks that sim::SignalTimes and protocol::SignalTimes are the same type.